When a start-up check fails, for example a screen below 800×600 or large fonts, the program shows a message box and, once the box is answered, exits with status 1. The box is the only place the reason appears. Run over a remote link, on a screen nobody is watching, or from a script, the program just sits there or quits with no explanation. The same reason should also be written to standard error, under the program's name and with ordinary line breaks, before the box waits for an answer. That way logs and terminals show why the program stopped.

The file's existing tests drive the program in-process. They check that a failed check answered in its box ends with status 1 before the window shows, that a full run closes with status 0, and that the raw command line keeps Qt's own options. None of them looks at what the real process prints, and the program currently has no console output for a refused start. The reason exists only as the box text, which probably carries markup for its line breaks, so copying it straight to a terminal would not read well. I plan a platform call that turns the message text into plain text the same way the box does, trims trailing newlines, and prints it as one "ZT-Kelv: …" block followed by a single newline. The start-up code then has to call it next to the box. Where exactly that happens in the core still needs a look, and the platform interface and any test doubles need the new member.

For the test, the in-process harness would prove little. What matters is the bytes a user sees on the real binary's standard error. So I start KEL_PROGRAMA as a child process on the offscreen platform, and a small JSON configfile describes a screen with the width, height and logical DPI I want. I set QT_ENABLE_HIGHDPI_SCALING to 0 so a DPI of 120 reaches the check as it is instead of being scaled back to 96. I point XDG_CONFIG_HOME at the temporary folder so the run never touches the user's settings.

There are two cases. 640×480 at 96 DPI should give the one-line resolution message. 1024×768 at 120 DPI should give the two-line small-fonts message, which pins down that the inner line break comes out as a plain newline and that a newline ends it. Because the box is modal and nothing answers it offscreen, the process must still be running when the text arrives. That running state is itself worth asserting, since it proves the reason is printed before the box and not only after it closes.

The process cannot be allowed to hang the suite. I read standard error in a loop, waiting at most 100 ms at a time, until the expected text appears, the process stops, or ten seconds pass. After that I kill the process and wait for it to finish. On failure, the message prints whatever standard error held so the cause is visible.